The main window's logic is exercised through three separate hand-written views: a fake view in the main-window tests, and one private view in each of two command-line tools. They already disagree. One clamps positions to the up-down's range and another stores whatever it is given. One keeps every caption, one keeps only the probability label, and one starts with no captions at all. Each copy has to be fixed on its own, and the tests do not check the view the tools actually run on. I want one shared recording view that the tools use and the tests build their logging fake on.

Today the test's FakeView implements qz::MainView directly. Its constructor seeds a std::map of positions with each up-down's range.start, and SetPosition clamps to the control's minimum and maximum. It has an empty captions map and a vector called exported. Every call, reads included, is pushed onto a mutable log. Step writes the position straight into the map and then calls UpDownClicked, to stand in for a control that moves itself. The other two tools each carry their own RecordingView with different storage and different rules, which is the drift I want gone.

The shared view lives in the window library next to main_window. Its constructor fills captions from each control's shown caption when the caption isn't empty, and marks every button as enabled. The tools then read from it directly: the runner prints captions.at(lblP), and the accessibility dump reads positions.Get. For the test, I would rather keep FakeView as a thin layer than rewrite the tests against a new type. It derives from the shared view, and each override pushes its log line and then forwards to the base method. The existing expectations on the log order keep working, and the real storage is the same code the tools run. That means the shared view's methods have to stay virtual and the class cannot be final. I still need to check that its SetPosition clamps the way the old fake did, because tests that set out-of-range positions would otherwise start failing silently.

The captions are a trap. The shared view starts with every non-empty caption filled in, but the test fake was written on the assumption that captions holds only what the logic set. So FakeView's constructor clears captions. I leave the enabled map as the base fills it; the fake still logs the on and off calls, and the tests assert on those. SetEnabled, ShowImage, ShowInfoWindow and FocusButton now forward to the base as well, so whatever the shared view records stays consistent even when the test doesn't look at it.

The field names change with the shared type. Positions are no longer a plain map: Step and the two tests that preset udTS and udmax call positions.Set. The exported vector becomes exports, so the export test reads view.exports. Step still bypasses SetPosition and writes nothing to the log, which matches how it behaved before. A control that moves itself is not the program setting a position.

The runner can no longer clamp and compare by hand. Its "set" event turns into a delta from the shown position, handed to a new MainWindowLogic::UserStepped. That method clamps into the range, and only if the position changed does it call UpDownClicked, returning whether it did. It throws for anything that isn't an up-down. This lets the runner hold the view as const. EntryRead arrives in the logic alongside this and needs nothing from the test file.

For tests, the existing log sequences must come out unchanged through the forwarding fake. Beyond that, UserStepped deserves its own cases. A step past either bound lands on the bound, a step that changes nothing produces no click and returns false, and a non-up-down control throws.